Repainting the cached chrome layers is slow on the small layer images. Large antialiased translucent fills get split across the global thread pool, and on a small image those hand-offs cost more than the fill itself. Redrawing a cached layer should be cheap, because the open island is repainted many times a second.

Today the cached-layer `draw` template begins painting into the layer image and calls the caller's `paint(*q)` directly on the painting thread. From a thread outside the pool, the raster engine then farms each large antialiased fill out to the global pool. The layer images are small, so the cost of dispatching and joining that work is much larger than the fill. When the same fills are drawn from inside the pool, the engine does them in one go. So I want a small helper, `paintInPool`, that runs the work on a pool thread and waits for it. It should run the work in place when the caller is already in the pool, which avoids a nested hand-off or a deadlock, or when no pool thread is free. The layer's paint callback then goes through it. `end()` and the blit stay on the calling thread.

Because the helper blocks until the work finishes, capturing the lambda by reference is fine. The implementation needs a check for whether the current thread is a pool thread, and a fallback when the pool is saturated. A test should pin down three things: the work runs exactly once, it has finished before `draw` returns, and calling the helper from inside the pool runs the work inline.